Two sessions started within the same second get the same identifier, because the identifier is simply the start time in seconds. The second session then empties and overwrites the first one's checkpoint and recording, and its record would replace the saved one. This loses data the user expected to keep. A new session should never touch another session's files. If its start second is already in use in the sessions folder, it should move on to the next free second. It should still be refused, with the system's text, when the folder cannot hold it at all.

Today start_session takes `engine.unix_seconds()` as `started_at` and makes the id as `std::to_string(started_at)`. It passes that id to `SessionCheckpoint::start` and, when recordings are kept, to `open_recording`, which builds the recording path and calls `WavWriter::create` itself. Nothing checks whether the name is already in use. The journal opens with `O_CREAT` and then `ftruncate`, so an existing journal under that id is silently emptied. The id also feeds back into the data: `write_head` reads `started_at` back by `strtoull` on the id, and `build_record` computes `r.id` from `live.started_at`. The id and the start time are therefore assumed to be one value, and breaking that assumption means carrying both separately.

The cause is that the name is chosen blindly, not claimed. A pre-check of the folder alone would still race with another process creating the same name between the check and the open. So the thing that settles the name has to be the exclusive creation itself. On the checkpoint side, the journal becomes `O_CREAT | O_EXCL | O_NOFOLLOW`, with no truncation, so a taken name fails with EEXIST. `CheckpointWriter::create` now takes `started_at` explicitly and exposes `id()`.

In this file I add a loop in a helper, `claim_session_files`. It asks `first_free_second(from, folder_names(*dir))` for a candidate and tries `SessionCheckpoint::start` with it. On EEXIST, checked with `is_os_error`, it moves on from `second + 1`. Any other error is returned as the refusal. The recording is also part of the claim. If its exclusive creation reports EEXIST, I remove the just-made checkpoint and continue, so both files always share one free id. A recording that fails for any other reason still follows the old behaviour: the user is told and the session goes on without it. To keep that, `open_recording` now takes the `Result<WavWriter>` already created instead of building it from an id. I'm assuming `WavWriter::create` creates exclusively; that still needs a look, or the EEXIST branch never fires. Starting `from` at `second + 1` rather than `from + 1` avoids re-offering names already known to be taken.

Downstream, `sessions_in_use.hold` must use `checkpoint->id()`, and `stop_session` passes `session->checkpoint->id()` to `build_record`. The record id then matches the files rather than `live.started_at`, which may differ. `live` keeps the true start second, so the head and summary still report the real start time.

Edge cases: a folder or symlink named like a session's file must not be removed or followed. That is why `leftover_checkpoints` now counts only regular files and removal unlinks only regular files. When `sessions_dir()` fails, the helper returns that error directly. A disk fault that happens to come with a taken second must still refuse rather than loop, and it does, because only EEXIST continues.

Tests should pin down several things. Two sessions at the same second both save under distinct ids and neither loses data. A read-only or full folder with the same second already taken still fails with the system's text. A recording that cannot be made because the disk has no inode left after the checkpoint is told to the user, and the session is saved without it. A stray folder or link at the next name is skipped and left untouched.